Opening a signal file that has only blank lines, or only times of 0 or below, is taken as a successful load today. The field shows the new name and the source becomes a signal of zeros. The user should instead be told that the file has no data, and the current file name and signal should stay as they are.

Today btnOpenFileClick puts the chosen name into edFileName and calls userChanged() before it even loads the file. The reader starts its table with a leading (0, 0) pair and skips anything not above time 0. So an empty or all-nonpositive file comes back as Ok with a one-point table, and FileLoaded turns true for a flat zero signal. I fix this in the reader: when only that leading point is left, ReadSignalFile reports a new SignalFileStatus::Empty with a message saying the file "не содержит данных". The declaration of the enum has to gain that value.

In the window I move the LoadSignalFile call ahead of setting the text. On Empty I show the message through prompter_ and return, so neither the name nor cur_ changes and userChanged() never fires. Other failures such as BadLine or Missing still go down the existing path. The reader tests should check that "", CRLF blanks and "0 5\n-1 2" all give Empty, with no table and that message.